The AEDT project reader's line loop (which lines are relevant, trimming, the byte budget, whether a line was dropped) can only be reached through the whole file reader. So the benchmark keeps its own hand-copied version of the loop, and that copy can drift from the real one. Tests also cannot check the loop against a plain reading of the rule across chunk sizes and kernels. The loop should be callable directly on any byte source, with the chunk and kernel selectable.

Today the reader in hfss.cpp runs the splitter, the relevance test and the budgeted text internally, and hands only the finished text to `parse_aedt_text`. The line bench rebuilds all of that. It has its own `kRelevantStarts` table, its own head copy before `read()`, and its own rule that a line already known to be too long is skipped once truncation has happened. That is a second copy of subtle logic, and nothing checks that the copy matches the reader. I want the loop as one function declared in the hfss header. It takes a `ByteSource`, a budget and the splitter's `Options`, and returns the kept text plus a truncated flag. The reader and the bench then share one implementation.

The header needs `cstdint`, `error.hpp` for `Result`, `byte_source.hpp` and `text/lines.hpp` for `LineSplitter::Options`. The options default to empty so that callers outside tests and benchmarks never think about them. I also point the header comment at where the pieces live, and note that `inspect_hfss_aedt` is declared in readers.hpp. The bench now calls that for the Auto kernel. For a pinned kernel it calls the loop and then `parse_aedt_text`.

The contract has to be stated exactly. A line ends at a line feed only. Each line is decoded lossily, trimmed, and charged its size plus one. A line that does not fit sets truncated, but a later, shorter line can still be kept. Memory stays bounded even for megabyte lines. The tests should cover a budget filled exactly, a shorter line that fits after a drop, a zero budget, and long trailing whitespace. They should also check random inputs made of CR, NBSP, invalid UTF-8 and long values against a naive reference, for chunk sizes 1, 7, 64 and 4096 and each pinned kernel.